When more failures or runs exist than the annotation limit allows, the overflow annotation always says "the job summary lists them all". That is wrong when no job summary is written. In that case the annotation should send the reader to the step's log, which does hold the full list.

Today workflow_annotations caps errors at 8 and notices at 9. It then adds one more line per kind counting those held back, and both of those lines hard-code "the job summary lists them all". Whether a summary is written is settled elsewhere, probably through choose_summary_path, so the annotation builder can't know on its own. I'll have the caller tell it where the full list ends up. For that I'll use a small two-value enum rather than a bool, so call sites read clearly. It defaults to the job summary on workflow_annotations, so existing callers and tests keep today's text. print_workflow_annotations takes it without a default, so every print site has to decide.

Both overflow messages share the same ending, so I'll build that tail once from the choice and append it to "N more failures" and "N more runs". The callers of print_workflow_annotations still need a look so each passes the log when no summary path is chosen. A test should pin down the exact error text with the log choice, for example one failure past the limit ending in "the log lists them all".